Writing a modern page for a very large list copies the gathered details of every entry into one big list. The gathering also has to wait until the whole list is known. With a million entries collected a folder at a time, that copy costs about a page's worth of extra memory. Details should stay in the pieces they were gathered in, and the page should be written from those pieces without joining them first.

Today ModernPage::render and write take a QList<EntryDetails>, and writePage calls EntryDetailsGatherer::gather on the whole entry list at once. Before that, withoutItself copies the PageDocument to drop the page's own file. I want the gatherer to fill its details batch by batch as entries are handed over, so the result naturally comes as several lists. Concatenating them would bring back exactly the copy I'm trying to avoid.

So the header gets a small indexed container over a vector of blocks, with a parallel vector of start indices. at and operator[] find the block through blockOf, probably by binary search over the starts. A constructor takes one list for callers that only have one. Because leaveOutItself now compacts entries and details in place, I need truncate. I also add joined() as an rvalue that moves the list when there is just one block and copies only otherwise.

The renderer, writeCards and unusableEntries switch to the new type. Edge cases are empty blocks, which must not confuse blockOf, and truncating in the middle of a block or exactly at a block boundary. Tests should cover indexing across block edges, truncate, size, and joined on both the single-block and multi-block paths.